The relay's HTTP head parser takes host names that contain a zero byte or other control bytes, such as "CONNECT a\0b:1" or a URI host with a DEL byte. The name that actually gets looked up stops at the zero byte, while the log shows the whole string, so what is logged and what is connected to can differ. Heads like these should be refused the same way as other malformed heads. The client should get a "HTTP/1.1 400" reply, not a connection to a truncated host.

Today badHttpHeadsAreRefused only calls ProxyRequest::parseHttpHead directly. It checks that the call fails and that it fills in an error message. It covers https targets, origin form, ports that are too large, CONNECT without a port and bare IPv6. It has no row where the host contains a zero byte or a control byte. The parser probably copies the host into a std::string that keeps the embedded '\0'. Somewhere downstream the name is handled as a C string, so the lookup ends early while the log prints the full text. I want the parser to reject any host that has a byte below 0x20 or the 0x7F byte, in both the CONNECT authority and the absolute URI. That is better than stripping or truncating the name, because a head like this is never a legitimate request.

To build the rows, a plain literal with \0 would end early when it turns into a QString. So I build those rows from std::string literals (the s suffix) through QString::fromStdString, which keeps the zero byte. Rows with \001 and \177 can stay plain literals. The test converts each row back once with toStdString and uses that value for both the parse check and the wire check.

Checking the parser alone does not prove the relay refuses the request. So for every non-empty row the test also opens a loopback connection to m_nPort with RawClient, sends the head, and requires the reply to start with "HTTP/1.1 400 ". That pins down the behaviour a client sees end to end. The "empty" row skips this step, since sending nothing would give no head to answer. The existing bad-head rows get the same 400 check, which probably needs a look to confirm the relay already answers them that way.